The string argument of `makeSignal`, which describes a signal to generate ("silence", or a kind and value such as a tone frequency separated by a colon), is named `spec`. That name is vague and easy to confuse with other kinds of specification. It should be renamed so it reads as a description of how to build the signal, with no change in behaviour.

Today `makeSignal` takes a `std::string_view` called `spec`. If it equals "silence", it fills `out` with `frames` zeros. Otherwise it looks for a colon and returns false if there is none. It splits the text into `kind` and `value`, and for "tone" it parses the frequency with `atof`. It rejects values at or below zero, or at or above half of `kWavRateHz`. The argument is really a small recipe for a generated signal. Calling it `spec` blurs that, and it probably clashes in readers' minds with other uses of the word in the project. I'm renaming the parameter to `recipe` everywhere in the body.

I considered parsing the string into a structured type first. That would change the interface and every caller, which is far more than the naming problem needs. This is a pure rename: the comparisons, the colon handling and the frequency bounds stay the same. Any declaration, comment or help text that says "spec" for this argument still needs a look so the wording matches. Existing tests should keep passing as they are. They should cover "silence", a string with no colon returning false, and tone frequencies at the zero and Nyquist bounds being rejected.